When a later tool works back from what the first run did, it has to know which document record holds the instances with a given parent part number. Today the only lookup returns that record's file name and writes a console line. It should give the record itself, meaning which list it is in and where, and write nothing. It must follow the same rule as the run and stay as fast. The existing name lookup must behave as before.

Today the constructor fills DocumentsByPartNumber with a pointer to a ZTRDocument for each part number. It walks Documents first and then ChangeableDocuments. Because emplace never overwrites, the first document wins, and failing that the first changeable document. FindDocumentName looks the bytes up, writes a ConsoleLine naming the match and returns its ExternalLocation, or an empty string when nothing matches. The way-back code needs more than a file name. To leave out an instance and warn at its record's line, it probably needs the list and the position of the record so it can place it against the reading map. It also must not print along the way.

Returning the stored pointer and then searching both lists for it would work, but that costs a linear pass and breaks the promise that the lookup takes the same time however long the lists are. So I store a small DocumentPlace in the map instead: a StageList and an index from 1, with index 0 meaning no record. FindParentDocument returns it and writes nothing. A DocumentAt overload that takes a place turns it back into the record. FindDocumentName becomes a thin wrapper that keeps its log line and its return value, so its current callers see no change. The header comments move to the new function, and the comment on the map should now name it.

Tests should pin down several cases. A part number in both lists yields the kDocuments place. One found only among changeable documents yields kChangeableDocuments and the right index. A duplicate within one list yields the first position. An unknown number yields index 0, and then FindDocumentName returns an empty string. FindParentDocument writes nothing to the console, while FindDocumentName still does.